With the default lines format, a failed lookup shows up nowhere. The result lines print only answered domains, and standard error carries only the summary count. Every failure, with its domain and reason, should also be reported on standard error so users can see what failed and why without switching to tsv.

In the default lines format the CLI writes a line to standard output for each filed or not-filed domain, for example "b.example 未备案" and "slow.example A-1". The failed c.example never appears there. Standard error holds just the summary ("corvand-cli: 4 lines in ... : 1 filed, 1 not filed, 1 no details, 1 failed"). A user can see that one lookup failed but not which domain or why, unless they rerun with a record format. The help text is also meant to promise that each failure in the lines format is reported on standard error, as "corvand-cli: a.example: connection refused".

I'll emit a "corvand-cli: <domain>: <reason>" line on standard error for each failure, only in the lines format, since tsv, jsonl and csv already carry the reason in the record. Keeping the failure off standard output keeps those result lines easy to parse. The test CliRunTest.RecordsComeInInputOrderAndTheRunWaitsForItsLastLookups should pin this down. Standard error should start with "corvand-cli: c.example: HTTP 404\n" followed by the summary, hold exactly two newlines, and still contain no carriage return when standard error is not a terminal.